The account-check thread takes a bare integer to say why a check was asked for, and reports its progress as another bare integer (0, 1, 2). Callers and listeners have to know that 1 means "the store needs a newer program" and 0 means "Help's Check for updates". Any other number is accepted silently and does nothing when the check ends. The tests pass made-up numbers like 3 and 7. I want the reason for a check, and the thread's run state, to be named values that the compiler checks, so a wrong request cannot be passed and the code reads for itself.

Right now `ConnectThread::startCheck(int)` stores the number in `requestId`, which starts at -1. `run()` copies it out under `stateLock` and hands it to every listener's `connectionChecked(int)`. `MainComponent::connectionChecked` then branches on `requestId == 1` for the program-only update check and `requestId == 0` for the full updates check. Anything else falls through both branches and nothing happens. `runState` is a `std::atomic<int>`, documented as 0 idle, 1 started and 2 ended. Both encodings live only in comments and in the readers' heads. The store host's `startConnectionCheck(int)` passes the same magic numbers on.

The cause is that the set of meaningful requests is closed, exactly two, but the type is open. I'll add `enum class Request { updates, programUpdate }` inside `ConnectThread` and use it for `startCheck`, `getRequest` (renamed from `getRequestId`), the private member and the listener callback. A plain `enum` or named integer constants would keep the old values working, but they would still let 3 or 7 through. The point is to make those impossible, so a scoped enum it is. With only two values, `MainComponent` can use `if programUpdate / else` in place of the `== 0` test, and no request goes unhandled. The private member's initial value becomes `Request::updates` rather than -1. That default is never reported, because `run()` only reads what `startCheck` has just written. `runState` becomes `std::atomic<RunState>` with `idle`, `started` and `ended`. An atomic of a scoped enum is fine since it is trivially copyable. `InternetInfosThread` probably gets the same treatment, because the store-entry host now returns its `RunState`.

The behaviour around overlapping requests stays as it is. A `startCheck` while a check is active just overwrites the request, and the running check reports the latest one. A call that arrives while the check is reporting sets `checkAgain` for one more round. Only the carried type changes.

Other code has to follow. `MainComponent::startConnectionCheck` and its listener override, the store entry's host interface, and the fake host in the store-entry test all need the new type. That fake logs "program update check" or "update check" rather than a number, so its expected strings change. Any other callers of `startCheck`, `getRequestId` or numeric `runState` comparisons still need a search.

In the thread's own tests, the recording listener formats the request as "updates" or "program update", so the expected calls become "B:updates" and "A:updates". Order stays last-registered first. The test for a request arriving while a check runs used 1 and then 7. It now starts with `programUpdate` and then asks for `updates`, so the report visibly differs from the first request and `getRequest()` must return `updates`. The restarting listener keeps a `std::vector<Request>`, which needs `<vector>`. In place of a `juce::Array<int>`, it starts a second check when it sees `programUpdate`, and it should end with exactly `programUpdate, updates`. The braced vector inside `EXPECT_EQ` needs extra parentheses because of the comma.

The `runState` expectations become `RunState::started` right after `startCheck` and `RunState::ended` after the thread exits. The no-service and timeout tests only need a valid request in place of 3 or 1. What they check about results and the logged-in flag stays the same.